When an Update Device compile cannot write one of the bank images, the others are still written. That leaves bin/ holding a mix of new and old images, and the device can then be updated with an inconsistent set. Writing should be all or nothing. On failure, every image in bin/ must stay as it was, and the error should name the file that failed.

Today Write_Bank_Files marks the result Written and then loops over result.images, calling write_file_safely on each one. Each file is replaced safely by itself, but a failure on bank3.bin does not stop bank2_ESP32.bin from being written. It only flips the status to WriteFailed and adds one message per failing file. With a full disk that can mean several messages and a bin/ folder that is half new. I want the images treated as one set. I'll collect them as FileBytes (path plus bytes) and hand them all to write_files_together. On error the status becomes WriteFailed, a single message names the file that failed and says the images in the folder are left as they were, and the function returns. Written is set only after everything succeeds.

The header comment needs to describe this new contract. While I'm in the header, I'll also mark the functions that return results [[nodiscard]]. Write_Bank_Files is left out because it modifies the result in place.

The tests need updating to match. The unwritable-file case should have exactly one message and leave bin/ containing only the blocking bank3.bin folder. The full-disk case should seed old bank images, expect a single "File too large" message naming bank2.bin, and check that bin/ is unchanged byte for byte.